The simulated EPROM has no way to be erased electrically. Parts such as the Winbond W27C series and the SST37VF are chip-erased on the programmer. The erase jumpers are fitted and Vcc, Vpp, the program line, outputs off, address 0 and 0xFF on the bus are held for the part's erase time. In the simulator that pulse is treated as an ordinary program pulse of 0xFF. Nothing empties the array, so erase support in the programmer software cannot be exercised. I want such parts to erase their whole array when that condition is held long enough, and to keep the current behaviour without the jumpers. Tests also need a way to make an array require several erase pulses, or never erase.

Today `Update` skips `Follow` on any port write that leaves `ctrl` unchanged, unless a pulse or its hold time is running. Most writes are address shifts and read clocks, so that is a cheap fast path. An erase, though, depends on the address being 0 and the bus reading 0xFF, and either of those can become true through exactly those skipped writes. So the fast path has to stay open in two cases. One is while an erase is being held. The other is whenever Vpp and the program line are already up on a part with a nonzero `erase_ns`, because then the next address or data byte could be what starts the erase. Parts without `erase_ns` keep the old shortcut unchanged.

I'll judge the erase by levels, not by edges. The header comment says the order the signals arrive in does not matter. `EraseLevels` checks all the conditions at once: the "erase" jumper, power, Vpp present and not faulted missing (`vpp_missing_`), program active, OE high, the bus driven at 0xFF, and `Index(address) == 0`. `FollowErase` watches that predicate change state. On the rising edge it notes the time. On the falling edge, a hold shorter than `erase_ns` does nothing. Otherwise it counts one erase pulse, decrements `erase_pulses_needed_`, and when that reaches zero it erases the array and resets the count to 1. A count of 0 means the array never erases, which is why the check comes before the decrement. I call this from `Follow` right after `lines_` is updated, and only when `erase_ns` is greater than zero.

The same signals also start an ordinary program pulse, and I don't want to restructure the pulse machinery. So in `EndPulse`, once the pulse and hold bookkeeping is set, I return early when the jumper is fitted, `erase_ns > 0`, the pulse address indexes to 0 and the data is 0xFF. That pulse is then not counted, timed or judged as a program pulse. Without the jumper the pulse still programs 0xFF, as described. The new fault is "erase-cycles", with `arg1` as the number of pulses needed. It is rejected when negative and only accepted on parts that can erase. The timing rows (kW27E, kSst37), the part table entries and the accessors `erase_pulses()` and `erases()` go in alongside.

Tests should cover these cases. A full-length hold erases once and bumps both counters. A short hold does nothing. Without the jumper the pulse is treated as programming 0xFF. Reaching address 0 or 0xFF last, after the other levels, still counts. With "erase-cycles" set to 2, the erase happens only on the second pulse, and with 0 it never happens. Finally, a standard UV part is unaffected.